A newly created local shortcut (application, folder or file) has no target yet. Rendering its icon today still goes through the desktop's icon providers, which try to read and scale nothing and may log warnings. Until a target is chosen, such a shortcut should show no picture, with no warnings.

ShortcutIconImage::render handles website shortcuts first by drawing a symbol through SymbolImage. Every other kind goes on to the local path. For an application it builds a themed QIcon from ShortcutService::icon; the other kinds start from an empty QIcon. After that, presumably, it asks the desktop's providers for an image based on item.target. When a shortcut has just been created, target is empty, so those providers are handed an empty path. They read and scale nothing and can print Qt warnings. I want an empty target to produce a null QImage straight away.

The check goes after the website branch, because website icons do not depend on a local target. It goes before any icon lookup, so no provider is ever called. Callers probably already cope with a null image, but that still needs a look. The test should render each of the three local kinds with a default item and check that the result is null. It should also catch Qt messages with a temporary handler and expect none.